The store safety tests assume a native Linux-like run, and that breaks when the Windows build of tamberlode is tested under Wine. Each program start under Wine takes about a second, so the kill and concurrent-save tests, at 200 rounds each, take far too long. The full-disk test also expects the exact text "No space left on device", and a Windows build may word that system error differently. The suite should run in reasonable time and pass against a Windows build too, without weakening the Linux checks.

Right now KilledWhileSavingLeavesTheOldOrTheNewFile and TwoRunsSavingAtOnceNeverMix each use a constexpr count of 200. Every round starts at least one tamberlode process. On Linux that costs milliseconds, but a Windows build under Wine needs roughly a second per start, so 200 rounds is unworkable. FullFileSystemKeepsTheOldFile compares r.err to one exact string, including the strerror-style tail. That tail comes from the platform's C runtime, so under a Windows build it probably reads differently.

For the round counts, I'll make the constant a runtime value from a shared helper, testing_windows_build(), in a support header, and drop to 40 rounds on Windows. I prefer this to lowering the count everywhere, because the Linux runs keep their full 200 rounds of random kill timing. For the error text, I don't want to loosen the whole line to a substring match, because the prefix with the tmp path should stay exact. So I'll add a gmock matcher, error_line_with_system_words, that checks the fixed prefix exactly and allows the system's wording for "No space left on device". That needs gmock/gmock.h and EXPECT_THAT. The build probably also has to link gmock, which still needs a look.

The new helper header, support/system_words.hpp, and its implementation have to exist. It needs a look how the test detects a Windows build, probably from an environment variable or the program path set up by run_program. The matcher should be tested so that it accepts the Linux wording exactly and rejects a wrong prefix or a missing newline. It must not quietly accept any message at all.